When the chain service cannot be reached, a payment fails with "you have 0 in your Wendrel wallet". That is wrong, because the balance is unknown, not zero. Only the send command corrects this today. Every payment path, including posting a gallery record, should report that the chain service could not be reached.

In pay_outputs, once no spendable coin is found and nothing is held, the code checks cached_balance. If it is below 1, it returns "you have 0", adding last_coin_error in brackets. When the address listing never loaded, the cached balance is probably 0, so an unreachable service reads as an empty wallet. cmd_send works around this by rewriting the result with its private chain_unreachable helper afterwards. Other callers such as post_gallery_record get no such fix. The real fix belongs in the payment layer. I will move the check into the chain coins code as one function that fills in the full "could not reach the chain service (detail)" text. pay_outputs will try it before the zero-balance message, and the zero message loses its bracket because that case now means the listing did load.

The function's caller must hold the wallet-state lock, which is already true inside pay_outputs. cmd_send's post-fix then goes away. cmd_balance and cmd_status switch to the shared text, and status drops its own prefix and its "no listing" fallback. An empty error detail must still give clean text. A test should fund the address and then fail the address and ordinals requests with 503. It should check that a gallery post begins with "error: could not reach the chain service" and never contains "you have 0".